While the carry-forward maintenance rebuilds the indexes it dropped, the connection is told never to write changed pages out before the commit. On a large file those pages pile up in memory with no limit, so the rebuild can use far more memory than the machine has. The rebuild should still keep changed pages in memory for the usual case, but with a fixed, generous ceiling that holds for the whole maintenance run, whatever cache size is in force. The connection's own settings must be back as they were once the run ends.

Today `CScopedPragma` has two forms: a numeric one, and a `Switch` form that writes ON or OFF, so that turning `cache_spill` on or off leaves the spill threshold beside it alone. The only use of the switch form is inside the `rebuild` lambda of `DataMaintenance`. It turns `cache_spill` off and then shrinks `cache_size` to `kSortPieceCache`, so the index sorts run in small pieces on worker threads. With spill off, nothing written during the rebuild leaves memory before the commit. That is the point of it, but it has no upper limit. After a large delete, the rebuilt indexes of a big file can hold a lot of dirty pages, and memory grows without bound.

What I want is a threshold and not an off switch. SQLite's `cache_spill` also takes a page count, and spilling then starts only past that many dirty pages. Once the cache is smaller than that count, the threshold stops depending on the cache size. I will pick 262144 pages, about 1 GiB at 4 KiB pages, as a named constant `kCarryForwardSpillPages`. Setting it once, at the top of the run and scoped to the whole of `DataMaintenance`, covers both the phase with the large `kCarryForwardCache` and the rebuild with the small sort cache. So the rebuild lambda no longer needs a pragma of its own, and its comment should say that pages stay in memory up to the run's spill threshold. Setting it only inside the lambda would also work, but the same ceiling is useful during the deletes, and one scope is simpler.

With the switch form gone, `Switch`, the `m_switch` member and the ON/OFF branch in `Set` go too. The constructor can do its read-then-set work directly instead of through `Begin`. Every remaining use writes a plain number.

The restore needs thought. Reading `PRAGMA cache_spill` back gives the larger of the stored threshold and the cache size, not the raw threshold. That is why the spill guard has to be declared before the `cache_size` guard. It then reads while the connection still has its own cache size, so the value it keeps is the effective threshold the connection had. Destructors run in reverse order, so the cache size comes back first and the spill value after. Writing that number back gives the connection the same effective behaviour it had before. The case of a connection that had spill turned off is no different: it reads back as 0, and writing 0 back turns spill off again. If a pragma cannot be read, `m_known` stays false and nothing is changed or restored, the same as before.

A test should run the carry-forward maintenance on a file large enough to drop and rebuild indexes. While the rebuild's small cache is in place, it should check that `cache_spill` reads back at least the new page count, not something tied to the small cache. Afterwards it should check that `cache_size`, `cache_spill` and `secure_delete` read back exactly what they were before the run. The results of the maintenance itself should be unchanged.